Obstacles take drape's terrain only as a bare height function, so the cloth cannot meet a height field it was given through its collider. The scene's ground, ball and box also have to be pieced together by hand every frame. Obstacles should follow the parameters and the cloth's height field. A ball moved between frames should sweep through the next frame's steps, and the per-frame work should not allocate.

Today the obstacle set holds terrain as a plain function pointer, float (*)(float, float). heightDistance samples that pointer around (x, y) to get a slope and a normal. The solver, for its part, already looks up a HeightField from the cloth's collider, so two separate notions of "the ground the cloth stands on" exist side by side. I switch terrain to a const HeightField* and have heightDistance call field.height. Then whatever collider the cloth carries, drape's terrain or another set through setCollider, is what the nodes are kept out of. That needs collider.h, and params.h for the new placement call.

I add place(params, field). It sets the ground, the ball and the box from Params, and the terrain only when params.terrain is set. Meshes are left alone, since setMeshes owns them. A ball that already exists keeps its previousCentre, so a move between frames is swept across the substeps rather than jumping. A ball or box vector is allocated only the first time one appears. keepOut now handles at most eight balls on a fixed stack array, and I note that on balls. A test should check that the previous centre survives a re-place, that terrain is null when params.terrain is off, and that meshes are untouched.